In OverlayController::loadSettings, the setGptBorderWidth call wraps its stored-number arguments differently from the neighbouring setGptStrength call. That makes the settings loader harder to scan and creates noise under the project's formatter. Rewrap it to match, with no change in behaviour.

Right now loadSettings reads the strength and border width through storedNumber with a minimum and maximum, and falls back with value_or to the current member. For the border width, the call breaks after settings::kGptBorderWidth and puts both kMinimumBorderWidth and kMaximumBorderWidth on the next line. The setGptStrength call just above keeps its minimum on the first line and lets only the maximum wrap. The difference is purely in layout. It most likely comes from the formatter's column-limit choices rather than any intent, and it will keep showing up as churn until it is settled.

I will move kMinimumBorderWidth up onto the first line, so only kMaximumBorderWidth wraps, as in the strength call. The arguments, their order, the bounds, and the gptBorderWidth_ fallback all stay the same, so loading behaves exactly as before. I will not rename anything or factor the repeated pattern into a helper; that would mean logic changes in a formatting-only edit. No test is needed beyond the existing build and settings tests still passing, though running the formatter over the file afterwards should confirm it leaves this layout alone.